When memory runs out partway through running an 8bf filter, for instance while the run makes its undo copy of the layer, the program has to recover cleanly. The failure should be reported once, with the "Mémoire insuffisante" message. The picture and the undo history should be left as they were. The run must not leave a dialogue counted as open, or menu short-cuts stay dead for the rest of the session. The next filter run should then work as usual. Plug-in modules need the same behaviour, and this recovery should be guarded by a test.

A filter run raises `DialogueEnCours` while it works, and while that count is above zero the menu short-cuts do nothing. If a `std::bad_alloc` escapes from inside the run, the lowering of that count may be skipped, and an undo step may be left half made. This probably happens with the undo copy of the layer, which comes before the plug-in does anything. I still need to check where the 8bf path raises and lowers the count, and make sure every way out of the run, including exceptions, restores it. A guard held for the length of the run would do this. Patching a single catch would not cover the other exits. The module path needs the same check, and its test also expects that no module stays loaded.

To test this, I need the shortage to hit only the undo copy. I call `Form->ForceUpdateImages()` first, so the windows' buffers already exist. I then trigger "Artistic > Invert" under a `TPixelAllocLimit(ShortOfACopy)`, which refuses the copy of the 600 x 400 layer. The trigger runs inside `FailingInEvent`, so the exception comes up the way it would from a real event. Message boxes are answered through `TScopedMsgDlgAnswers`. The includes for `platform/PixelMemory.h` and `support/WindowClick.h` bring in the limit and these helpers.

The test should check six things. Exactly one message is shown, and it starts with "Mémoire insuffisante". The bitmap still matches the original. `ListeUndo().Count()` is 0. `DialogueEnCours` is 0. `ShortCutRuns` reports that a real short-cut event reaches Window > Cascade. Finally, a second Invert run without the limit should add exactly one undo step, which shows that nothing from the failed run is left in the way.